Exported chat pages write their copied content files into a files folder that may later be moved into another folder. Names are checked only against the staging folder, so a copy can end up with a name that already exists where the page lands. Names should be free in both places. Messages about a failed write should also be able to give the reason without repeating the file's path.

Today uniqueFilePath and createUniqueFile look only beside the given path. They try "Name.ext", then "Name(1).ext", "Name(2).ext" and so on, and stop at the first name that entryExists says is free, counting links too. The export writes copies into a files folder that is probably a staging folder, later moved or merged into the real one. A name free in staging can then clash with a file already in the destination. I mean to give both functions an optional list of extra folders, empty by default so current callers keep working. A candidate is accepted only when its file name is also absent from each of those folders. Only the file name is checked there, not the full path. createUniqueFile skips taken names before it tries the exclusive create, and its loop stays capped at 10000 tries. A test should pin down that a name taken only in an extra folder gets skipped, and that a dangling link there counts as taken.

I also want to split out fileWriteReason, which returns the reason alone: a missing folder, a full disk, or the system's error string. fileWriteProblem then wraps it as "Cannot write <path>: <reason>", so its output stays the same. The header needs QStringList for the new parameter. The exporter has to pass the destination folder along. I still need to check that every caller of fileWriteProblem keeps the same text.